Case-insensitive handling of export names only covers a handful of scripts. Georgian Mtavruli capitals, for example, are not lowered and are not treated as letters when building JS identifiers. Case mapping and the letter/digit test should follow Unicode for all scripts, so identifiers come out the same in every language.

Today `LowerChar`/`UpperChar` are built from hand-written block tables: ASCII, Latin-1, Latin Extended, Greek, Cyrillic, Armenian and full-width Latin. The identifier code's own `IsLetterOrDigit` counts any code point with a case mapping as a letter, plus a fixed list of ranges. A capital like U+1C90 is in neither, so "ᲐᲑ" probably comes out as underscores rather than "\u10D0\u10D1". I could add Georgian as one more block, but the gaps would remain. The case-mapping rule would also keep accepting symbols that merely have a case pair.

So I will generate the case deltas and the Lu/Ll/Lt/Lm/Lo/Nd ranges from the Unicode database and move `IsLetterOrDigit` into the shared header next to `LowerChar`. Combining marks, other numbers and symbols then stay non-letters. The test should pin three things. Mtavruli must lower to the Mkhedruli letters. "²" after a Greek capital must become "_". A combining acute after "e" must become "_" rather than a letter. None of these names should collide, so they keep their names unchanged.